The unit window test saves a screenshot only of the timeline view, so the window's second tab, probably the events list, is never captured for review. The test should also save an image of that tab at the same 1280 x 800 size, so its layout can be checked alongside the others.

Today the generated-fleet test opens a unit window, resizes it to 1280 x 800, saves fleet-unit-timeline.png under kShots, checks with ExpectNamed that the widgets carry names, and closes it. Whatever sits behind the window's other tab is never rendered. The fleet window is also changing so that a slow history database shows a waiting message while the last list stays visible. That makes it a good moment to have images of every view, so nothing is drawn unseen.

The simplest approach is to reach the window's QTabWidget with findChild, switch it to index 1, and grab again into fleet-unit-events.png, all before close(). This reuses the window that is already sized and skips building a second one. It assumes the unit window has exactly one tab widget and that index 1 is the events tab. If there were no QTabWidget, findChild would return null and the test would crash, so I should confirm the window's structure. The test should save this second image with EXPECT_TRUE, as it does for the first.